The randomized tests seed their generators in several different ways: fixed constants, gtest's random seed, `std::random_device`, and one that reads `VX_TEST_SEED`. A failure is hard to reproduce because the seed in use is not always reported and cannot be overridden in the same way everywhere. Every seeded test should report its seed and accept one to repeat a run.

In `RandomTablesReadByOnsgmlsMatchTheCalculator`, the `std::mt19937` is seeded from `::testing::UnitTest::GetInstance()->random_seed()`. The test never prints that seed, so a failing run among the 20 random tables can only be repeated by someone who knows to pass the matching gtest flag. Other tests hardcode constants like 7 or 4010. Two draw from `std::random_device` and only mention it in a `SCOPED_TRACE`. The token-stream fuzz test has its own `VX_TEST_SEED` parsing and prints to stdout. That last one is the only one a user can override through an environment variable.

I'll add a shared `testing_support::TestSeed` in `tests/support/test_seed.h` and use it in every seeded test. It converts to the seed value, so `std::mt19937 random(seed)` keeps working. Each fixed constant becomes the argument. This test and the other two that used gtest's seed pass 0; what 0 does inside `TestSeed` still needs settling. The `random_device` tests use `TestSeed::Fresh()`. The `VX_TEST_SEED` handling moves into the helper so every test honors it the same way. A test should pin down that the seed is reported and that setting the variable reproduces a run.